Importing from a file should accept what a person would type into the windows and store it the way the windows do. Today an account number with a space, a lowercase branch code or an uppercase pay mode may be refused. A company's bank upload layout with no net-pay column should be refused, since such a file cannot pay anyone.

The import checks each row against the same rules the windows apply, but it probably compares the raw text. The windows likely clean the input first: the pay mode in one case, spaces dropped from the account, the branch code in upper case. Then "CHEQUE", "1234 5678" and "sbin0001234" would fail on import even though the windows accept them. I want the import to normalise the fields the way the windows do and then validate, not to loosen the rules, so both routes store the same values.

The company master's bank columns field describes the upload file's layout. A layout such as "account|A|;ifsc|I|" has no amount, and every upload from it would be useless, so it should fail on the bankcols column with "The upload file needs a column of the net pay." The data-driven table should gain one row where the typed forms pass and one where the amount-less layout fails with exactly that column and message.